The "Analyze classification" action does nothing useful yet. Its dialog stores the settings, and the required-input prompt for the targeted AOI column stores them too, but then the status bar only says "the classification chart is not built yet; settings saved". Users should get a real result. The action should classify the gaze data file against the target point file, show the shares as the one chart inset, and report them in the status bar. When the analysis fails, for example because no origin column is set, the prompt should stay open with a clear reason, so the user can fix the field and press OK again.

Today `Actions::plotStackedBar` only calls `notBuilt`. That reports "<action>: <what> is not built yet; settings saved" and does no work. The `requiredInput` dialog asks for the "Name of targeted AOI column", stores `originColumn` under `dataSettings`, and runs the action. So OK always shows that placeholder message and the prompt closes. The dialog test checks exactly that message and that the prompt closes, and then checks that no prompt appears and that the status mentions "classification chart".

I mean to wire `plotStackedBar` to a free function that takes the root window and two file questions, one for the data file and one for the target file, in the same way `plotData` takes its data-file question. Putting the work behind `Actions` keeps that class a thin dispatcher. `notBuilt` and its `QString` include then have no callers, so I remove them. I also change the prompt's message title from "Required input" to "Analyze classification". That probably makes errors raised while running from the prompt carry the action's name, which matches the expected status "Analyze classification: no gaze data column is set for originColumn (dataSettings)". I still need to check how `SettingsDialog` uses that argument.

The failure path matters most. When `originColumn` is empty, OK must still save the empty value to the config file. The status must give the one-line reason, the prompt must stay visible, and no inset may be drawn. A failed analysis should leave any earlier chart in place. A run with no samples should show no chart and say so. When the user types "Original_AOI" and presses OK again, the chart must draw and the prompt must close.

The test needs real data, so it sets the working directory and calls `setUpAnalysis` on the store. It captures stderr around each click, because the analysis probably logs. It should pin several things. After the failed OK, the exact error text, the prompt still visible, and `drawing.ins` still null. After the second OK, a non-null inset and a status starting with "Analyze classification: correct 50.0%". After a later Start with the column already set, no prompt, the same status prefix, and exactly one element in the inset layout, so repeated runs replace the chart rather than stacking new ones.